The address allocator's error messages are fixed English strings, so they ignore the application's string tables. When allocation fails because an area is too small or a fixed address falls outside its area, the user always sees English text, whatever the UI language is. Both messages should be looked up by their string ids, 62084 for the address-range error and 62099 for the range-too-small error, with the current English text kept as the fallback. The allocation-failure test should also prove the lookup happens, so a later edit cannot quietly bring back hard-coded text.

Today CAddrAllocator::_fnReportRange passes a QStringLiteral "Address range is error!" to fnGetUiServices()->fnMessageBox. _fnReportTooSmall builds "[%1]%2 range is too small!" from the variable name and the area prefix. Both bypass the string table, so no translation can reach them. The fix in the allocator is small. I include foundation/UiText.h and wrap each literal in fnUiString with its id, 62084 or 62099, keeping the English as the default. The .arg substitution stays after the lookup, so a translated template only needs the %1 and %2 placeholders.

The harder part is the test. AllocationFailuresReportAndReturnFalse runs every failing case against m_ui and compares the recorded message with the English text. That check still passes if someone reverts to a literal, so on its own it proves nothing about the lookup. I could load a real translation, but that ties the test to language resources. A better check uses a UI whose table answers every id with "<id>". Under that table a correct lookup gives "<62084>" or "<62099>" exactly, and no placeholders remain to substitute. I probably need a CNumberedUi that derives from CRecordingUi and overrides the string lookup. Whether fnUiString routes through the UI services object needs checking in UiText before I rely on that.

Each case then runs twice, once through m_ui for the English text and once through the numbered UI, switched with fnSetUiServices. For each case I record the expected numbered message next to the English one. The two full-area cases and the oversized array expect "<62099>". The two out-of-range fixed addresses, DV255 for a DINT and DV3.40 for a BOOL, expect "<62084>". The device and the table are rebuilt inside the inner loop so no allocation state leaks from one UI to the other.

One edge case is the global UI pointer. If a failing EXPECT were followed by an early exit, the fixture could be left pointing at the local numbered object. EXPECT doesn't return, so restoring m_ui with fnSetUiServices at the end of the test is enough. I should also check whether other tests or callers depend on the exact English text. The fallback keeps it unchanged, so they should still pass.